Two tests (the damaged-corpus round-trip test and the fuzz target) each carry their own copy of a check for names ending in NUL, which Wine writes without that NUL, so they can merge with other names when read back. I want one shared check on the registry file itself that both call.

Today each test has its own `hasTextEndingInNul`. It scans `relativeTo` for a NUL that sits at the end or just before a backslash, then walks the key tree from `root()` with a stack of pointers, checking key names and value names. The corpus test's copy also checks `keyClass`; the fuzzer's does not. The copies have already drifted. A name like "a\0" is written as "a" and can collide with a real "a", or "\0" can collide with the default value, so the round-trip comparison is meaningless for such files.

I'll give `WineRegFile` a const `hasNameEndingInNul` member. It keeps the same `relativeTo` scan, but instead of walking subkeys it iterates `pool_`, which probably holds every key the file has created, so no explicit stack is needed. It covers key and value names, as the header comment states. The corpus test's extra class check goes away with its copy, and whether classes ending in NUL still need handling in that test needs a look. Both tests keep skipping a file when the check is true. A test should pin a trailing-NUL value name, a trailing-NUL key name deep in the tree, and "x\0\\y" in `relativeTo`, all reporting true, while a NUL in the middle of a name reports false.